The database connection dialog overwrites config.ini with whatever was typed before it tests the connection. When the test fails, the message says so, but the working settings are already lost, and the next database action uses the broken values. The typed values should be tried first and kept only when a connection opens. A failed try must leave config.ini and the running program's settings as they were. The test should not hang for long on a server that never answers. Pressing Return in any box should save, as in an ordinary dialog.

Today SaveConnectionSettings writes host, uid, the shifted pwd, db and driver into the "con" section of config.ini. If any write fails, it shows the write-failure message and returns. Otherwise it calls TestConnection in the background, closes on success, and shows "连接失败，请检查您的配置是否正确！" on failure. The order is the whole problem. TestConnection only sees values that are already on disk, so a typo in the host wipes out a working configuration, and the failure message arrives too late to protect anything. I need a way to test values that have not been written yet.

So I will build a Settings value straight from the boxes. I start from gobal().snapshot() so that fields the dialog does not edit stay as they are, then set host, uid, pwd, db and the driver name from the combo box. I open a Database on that value inside a small helper and catch any exception as a failure. The Database is also given a short login limit, kTestLoginSeconds of 4, so a server that never answers cannot keep the dialog waiting. Only when the test succeeds do I write the file. Then I call LoadConnectionSettings, so the shared settings come from the file, and close the dialog.

I could have kept writing first and restored the old values after a failure. I reject that. The restore is a second set of writes that can fail too, and for a moment config.ini holds untested values that the rest of the program might read. Testing in memory never touches the file on failure. For the shared settings I read back from the file rather than pushing the typed Settings into gobal() directly. Later database actions build their connection from the file's values, and reading back keeps both in step, including the password shift round trip. That means the write step should be split out of SaveConnectionSettings into a static writeSettings, with typedSettings as a const member. The header needs core/settings.h for the Settings type, and its comment needs updating for the new order.

Some edge cases remain. The test can pass and the write still fail, for example in a read-only program folder. Then the existing write-failure message with the file path still applies, the dialog stays open and LoadConnectionSettings is skipped. The shared settings are then unchanged, though the writes stop at the first failing key, so earlier keys may already be on disk. Both lambdas capture the typed settings by value, so edits made during the background test do not change what gets written.

For Return I override keyPressEvent. Return or Enter with no modifier other than the keypad one clicks save, but only while save is enabled and isBusy() is false. That way a second press during a running test does not start another. Every other key, and Return with Shift or Control, goes on to SettingsWindow::keyPressEvent. The line edits pass Return up, so this works from any box.

Tests should check that a failing connection leaves the config.ini "con" keys and gobal().snapshot() unchanged, keeps the dialog open and keeps the typed text. A successful one should write all five keys, update the shared settings and close. Return in a box should start the save, and a repeated Return while busy should be ignored.